Reading and writing large INI files is slower than it needs to be. Every line is copied into a buffer before it is parsed, even when the text is already in memory. Each read re-sorts the whole store in a sorted store, even when the file was already in order. Building the output text and adding entries one at a time both reallocate over and over. Reads, writes and puts on big files should cost much less. Results must not change: the same lines, truncation, comments, sections, items and sort order as today.

Today `LineFile::next` fills a caller's `char[kMaxLine]` buffer. For every line it memcpys the bytes from the input, whether the input is a text in memory or a block read from a file. `readLines` then wraps that buffer in a string_view for `Parser::line`. For a text in memory the copy is pure overhead. For a file it is needed only when a line runs past the end of the block that holds it. In the parser, the comment marker is checked with a substring compare, the separator is found with `find`, and the header's closing character with `rfind`. On long lines that last search is a per-byte scan I would rather hand to `memrchr`. The separator search goes to `memmem` in the same way.

I plan to change `next` to return a view. If the line ends inside the current data, or the data is the last there is (`eof_`, which is always true for a text in memory), the view points straight into the input, cut to `kMaxLine`. Only when a line reaches the end of a block with more to come do I copy the pieces into a member buffer `line_` and return a view of that. The view then lasts only until the next call. I still need to check that the parser never keeps a view across lines. `pending_` is a std::string, so comments are copied. I also need to confirm that whatever `storedName` returns, and the value, are copied into the new `IniItem` and not stored as views. The CR LF pairing with `prevEnd_` stays as it is. `block_` no longer needs zeroing, since nothing reads past what a read filled.

The edge cases are in the gathering path. A line that ends exactly at a block boundary must not lose its line end. A CR at the end of one block followed by LF at the start of the next must still count as one line end. A line longer than `kMaxLine` that spans blocks must be cut at the same length as before. On an empty marker or separator the behaviour must match the old code: an empty marker matches every line, and `memmem` with an empty needle should find offset zero just as `find` does. `memmem` and `memrchr` are not standard C++, so their availability on every target the project builds for still needs a look.

For sorting, `sortStore` now stable-sorts every section's items and then every section on each read. I want to pass `firstNew`, probably the section count before the read began. Only the new sections get their items sorted, and only when `is_sorted` says they need it. The new sections are then sorted among themselves and `inplace_merge`d with the old ones. `inplace_merge` is stable and prefers the first range on ties, so the order equals a stable sort of the whole store. I skip the merge when the first new section does not sort before the last old one. This relies on a read never adding items to an earlier section, which I have to verify.

Other places grow memory one step at a time. `put` reserves exactly one more slot, so the list may reallocate at every put. It should grow by a fraction of its size instead. `storeText` should reserve an upper bound on the text length, counting the extra lines of long values, before it builds the text.

Tests should cover these cases:
- a line straddling a block boundary, one that ends exactly at a boundary, and a CR LF split across blocks;
- over-long lines, both in memory and in files;
- comment and separator matching, including empty ones;
- a sorted store reading a second file whose sections, including names equal to existing ones, interleave with old sections, with the order checked against the old full sort.